Some sources don't match the project's formatter settings, so running the formatter produces spurious whitespace churn. Examples are a wrapped character-check condition in DesktopEntryFor and single-line switch cases in the desktop-entry value escaping code. Bring these spots into line so formatting stays stable and diffs stay clean, with no behaviour change.

In DesktopEntryFor, the loop over programPath rejects control characters below 0x20, DEL, the replacement character, '%' and '\\', and returns std::nullopt for any of them. Its condition is split with the '%' test on the second line, which is not where the formatter would break it. In unescapedValue and escapedValue, several switch cases sit on a single line with their body and break, which the formatter also rewrites. The cause is just style drift from the configured formatter, not a logic problem.

I'll let the formatter's layout win. I'll refill the DesktopEntryFor condition so that only the backslash test wraps, and give every case body and break its own line. I won't reorder the comparisons or change any character, and the escape mappings stay identical. A behavioural test has nothing new to pin down. The existing tests should pass unchanged, and re-running the formatter over these files should leave them untouched. Other files probably need the same pass, which is worth a look.